Local-time handling is scattered and tied to POSIX specifics. Date formatting calls localtime_r directly, and the console run's start-time stamp computes its own ISO 8601 text with the UTC offset taken from tm_gmtoff. That field does not exist everywhere. Local date and time formatting should go through one platform-neutral route, so that the start time and other formatted dates come out the same on every platform. The start time should keep its ISO 8601 form with a colon in the offset.

FormatDateTime fills a std::tm with localtime_r. Separately, StartTimeText in the console runner repeats the same work by hand: it calls localtime_r, formats "%Y-%m-%dT%H:%M:%S" with strftime, and builds the offset from local.tm_gmtoff, because strftime's %z omits the colon. Both depend on POSIX-only calls. I want the calendar conversion and the UTC offset to come from the platform SystemClock layer, as LocalCalendar and UtcOffsetSeconds, so that each platform supplies its own version. The ISO stamp then becomes a shared FormatIso8601Local next to FormatDateTime, and StartTimeText just hands it the to_time_t value. The runner probably gets the declaration from platform/LocalTime.h, which still needs a look.

I keep the offset formatting as it is. The sign comes from the offset, and the magnitude is split into hours and minutes, so negative and half-hour zones such as -03:30 print correctly. A test should fix a time zone and check the exact string: a positive offset, a negative non-whole-hour offset, and a zero offset, which should print "+00:00". It should also check that FormatDateTime's fields match the same local calendar.